Confirming a CSV import with a very large number of packages freezes the timeline window: the merge and the relayout of the tree, Gantt and analytics run while the user waits on a dead window. Confirmation should return at once, with the window still drawn and covered by the "processing" overlay until the import is in place. Whatever happens meanwhile must be handled sensibly. If the window is closed, the confirmed import still reaches the project. If a different project is opened first, the import is dropped. The tree keeps its expanded CWAs, and the analytics cards reflect the merged packages.

Today the sheet's confirm callback holds a QPointer to the controller and calls agregarPaquetesCSV on the spot, on the UI thread. The view also listens to the store's configChanged directly and refreshes from it. So a confirmation of hundreds of thousands of packages blocks everything until the merge, the index rebuild and every panel's relayout are done. Reading the file already happens behind CapaProcesando. Confirming is the step that still runs in the foreground.

On the view side, I want the callback to hold a QPointer to the view and pass the chosen packages to a confirmarCSV method. That method puts up a CapaProcesando that says how many packages it is importing. It then asks the controller for agregarPaquetesCSVEnSegundoPlano, with a completion that deletes the overlay. When the S‑curve panel is showing, it also passes a request for the curve. When every package is ticked, the sheet hands back the shared list itself, so I pass that pointer along instead of copying it. I also drop the view's direct connection to configChanged. If both the store and the controller triggered refreshes, the view would relayout from a store the controller hasn't caught up with yet. Letting the controller follow the store first and then emit cambiado keeps one path. The controller-side work is a separate concern with its own test, which checks that the background result equals the direct one.

This file's job is to pin down the behaviour seen from the window. The existing ImportThroughThePreview test only waits for the preview sheet to disappear. With a background merge that is too early, so it must also wait for the CapaProcesando to go. I also want it to check what the user sees afterwards. Before clicking, I expand CWA "A". After the import, the tree rows, read as code:indentation, should be A:0, D:1, EXIST:0. That shows the expansion survived the swap of configs and the new child sits under A. The analytics column's cards should be exactly the CWAs, A and EXIST. Two small helpers, filas and tarjetas, read these through arbol()->lista() and analitica()->columnaEVM()->tarjetas(). They need the ArbolPaquetes, ColumnaEVM and PanelAnalitica headers.

The new test covers the races. It loops over four cases: nothing happens meanwhile, the window closes, another project is opened with setConfig, and both happen. In each case, right after the click the overlay must be present and the store must still hold only its one original package. That proves the click returns before the merge. Then the case's event fires, the background queue drains and events are delivered. A confirmed import survives the window closing, giving EXIST, A, I. The import does not overwrite a project opened in the meantime, which leaves only OTRO, even when the window closes too.

When the window closes, the view is probably deleted on close. In that case I only check that v.vista is null. Otherwise the overlay must be gone, and the tree shows either OTRO:0 or A:0, EXIST:0 with nothing expanded. The import has to reach the store even after the view and its controller are destroyed. I still need to look at how the controller keeps that path alive.

Each iteration opens a new Ventana, and each window removes its registered sheet tools when it closes. So Respuestas must re-register at the top of every pass, or the second window would find no CSV tool at all.